Opening a design draws its canvas pass by pass. That is slower than the document's own render, which draws each drawing's passes together. Drawing an opened design should produce the same pixels as the document's render, at that render's speed. Cancelling should still be noticed between drawings.

Right now drawDesign traces each shown drawing and then loops over its segments in chunks of segmentsPerPass. For each chunk it rebuilds the batches with addTracedBatches and calls drawer.draw. After every pass it reports a thousandths share to control.step. The pixels match, but drawing passes one by one is slower than drawing them all at once, and that is what the document's render does. I'll draw each drawing whole by calling addTracedBatches from 0 to traced.segments, then step once per drawing with k + 1 out of count. That way the drawn canvas matches the render, and a cancel is seen between drawings.

The trade-off is coarser progress and cancel, since a single large drawing can no longer be interrupted partway. I accept that for the speed. Hidden drawings are still skipped, and a drawing with zero segments now goes through one empty draw. The old loop's from < traced.segments condition used to skip such a drawing entirely, so that case needs checking. The header comment has to change to describe the new behaviour. A test should confirm the pixels equal the render and that a cancel leaves drawn untouched.